The test that checks layered span painting against painting each span in turn uses rows exactly six pixels long. If the painter writes even one word past either end, the test overruns its stack arrays and does not report it as a failure. Now that span filling is being made faster and wider, the test needs to catch stray writes on both sides of the row.

Today the test fills two six-word arrays with 9 and paints every combination of quad, outer and inner spans into them. It paints the reference with fill_span layer by layer and the other with paint_layered_spans, then compares the arrays with memcmp. fill_span is about to store eight words per step and finish with one overlapping step of eight that ends at the span's end. paint_layered_spans becomes inline and splits the row into body, rim and sticker pieces. A bad piece boundary or a miscomputed tail could write outside the row. With exact-size arrays, that is an undefined write into whatever sits next on the stack, not a mismatch.

So I give each row eight words of margin on each side: 22 words, all set to 9 with std::fill, and the row starting at offset 8. That needs algorithm and iterator. Both the reference and the painter get row + 8, and the memcmp covers the whole array. If paint_layered_spans touches a margin word that the layer-by-layer reference leaves at 9, the test now fails cleanly. Eight words matches the widest store fill_span can make. The failure message still prints the three spans.